The framework headers are included by bare paths such as "display/Graphics.h" and "geom/Matrix.h". These can collide with other libraries and do not say which library a header belongs to. Every include, including those in this drawing-data test, should name its library so builds and readers can tell velum headers apart.

This test checks that drawGraphicsData and drawGraphicsDatum draw the same picture as the equivalent Graphics calls. It pulls in BitmapData, Graphics, the Graphics* data classes (bitmap, solid and gradient fills, end fill, path, stroke, triangle path), Sprite and Matrix by unprefixed paths like "display/..." and "geom/...". The headers now live under a velum/ prefix, so these paths have to change to "velum/display/..." and "velum/geom/...". Other files move at the same time: runtime headers go under kiln/, and the Ondrevel header goes under ondrevel/. This file uses neither of those.

I rewrite the include paths only. Keeping the old paths alive through a compatibility include directory would hide the library boundary that this move is meant to make visible, so I don't do that. The fixture include "tests/platform/module/ModuleFixture.h" keeps its tests/ path, as do the other test helpers. Nothing else in the file changes. The real check is that the file still builds and its pixel comparisons still pass. The include search paths in the build setup probably need a look so that the velum/ prefix resolves.